The checker reports a missing [IBIS Ver], [File Name], [File Rev] or [End], and a [Component] without [Manufacturer] or [Pin]. It says nothing when a [Define Package Model] lacks a keyword the standard marks "Required: Yes", such as [OEM], [Description], [Number Of Pins], [Pin Numbers], [Model Data] or the inductance and capacitance matrices. It is also silent when a board description lacks [Manufacturer], [Number Of Pins], [Pin List] or [Path Description], or when an .ibs file has no [Component] at all. Every required keyword that is absent should be an error that names it. Each missing one should be reported, not just the first. Messages should spell keywords the way the standard writes them, not in lower case.

Today the required-keyword checks live in two places, each with its own flags. HeaderRules keeps fileName_, fileRev_ and ended_ and reports their absence in its Finish. ComponentRules marks manufacturer and pin on each ComponentInfo and reports them in its Finish. Package models and board descriptions have no such bookkeeping, so their required keywords go unchecked. There is also no check that an .ibs file has a [Component]. Adding more booleans to more rule classes would keep the list of requirements scattered and easy to get out of step with the standard.

I would rather put the requirement in the keyword table itself. Each KeywordDef gets a set of Need bits: kInFile, kInIbs, kInComponent, kInPackage and kInBoard. It also gets a spelled name for messages. FileChecker, which already sees every keyword line, then records what is present. It keeps one bitset for the whole file and one for the current section, and sets both in Keyword for every keyword it meets. Requirements that hang on a condition, such as a Model_type or another keyword, stay with the section rules. The table only notes them in `when`. That way the table never raises a false error for them.

The section check has to run whenever a section ends. That is when a new section opens, when a keyword with endsSection arrives, and at Finish. Order matters at the first two points. In OpenSection I run the check before c_.scope is set to the new scope, so it still sees the old scope and the old section's bitset. Only then do I reset seenInScope_ and presentInSection_. In the endsSection case the closing keyword has already been recorded as present, and I check before scope returns to File. The check picks the need bit from c_.scope, so a [Manufacturer] in a package model never counts toward a component. Clearing sectionOpener_ keeps a section from being checked twice. The message names the section from its opener. A [Component] name can contain blanks, so it takes the rest of the arguments. Other sections take the first word.

The file check runs only for .ibs, .pkg and .ebd files, as the old HeaderRules::Finish did. [IBIS Ver] keeps the versionSeen test and IbisVerMissing. [End] keeps NoEnd at c_.lastLine. A missing [Component] in an .ibs file gets RequiredKeywordMissing, and other header keywords get HeaderKeywordMissing. The component messages keep ComponentNoPin and ComponentNoManufacturer. Package models use PackageModelIncomplete and boards use BoardIncomplete. The SectionNotClosed and KeywordOutOfSection texts now use the spelled forms through FindKeyword instead of the normalised key.

Several other places have to change with this. The table entries need their need bits and spellings, set from each keyword's "Required:" line in the standard. HeaderRules loses its Finish and its three flags, and FileChecker::Finish stops calling it. ComponentRules drops the manufacturer and pin checks but keeps the [Package] one, which depends on [Package Model] and so is not a plain table requirement. Any other code that reads the removed ComponentInfo fields still needs a look.

The test should walk the table rather than a hand-written list. For clean.ibs, pkg_b.pkg and board.ebd it first confirms the file has no errors. Then, for each keyword marked for that kind, it removes that keyword's lines and expects an error whose text names it. The total walked should be 4 × 3 + 1 + 2 + 8 + 4. Removing both [OEM] and [Description] should give two reports with number 4005. A .pkg should not report 1016. Adding [Number Of Sections] should still leave no errors.